A Digest challenge's nonce, and other parameters that get echoed, are copied back inside quotes in every later Authorization header. A value holding a double quote, a control byte or DEL would end that quote early or break the request's lines. Such a challenge should not be used for Digest authentication.

Today ChallengeParameter finds the auth-param whose key matches, unquotes it, and returns it whatever it contains. Those values are then written back between quotes in the Authorization header. So a nonce holding a quote or a byte such as CR, LF or NUL reaches the request text as is. I want one check right where the value is returned. The test should pin down that the parser then does not report Digest. That works only if a missing nonce already prevents Digest, which probably holds but still needs a look. Placing the check inside ChallengeParameter covers realm and opaque too, not only nonce, and avoids guarding each place the header is built.

The check refuses a double quote, every code below 0x20 (tab included) and 0x7f. Comparing as unsigned char lets bytes at 0x80 and above through. The test covers an embedded quote, an embedded NUL (built with an explicit length) and DEL. Each case should fall back to a scheme other than Digest.